When the audio thread publishes a set while every other slot is held by a writer, the set is kept and placed at its next take. If another thread publishes a newer set in the meantime, that later take still places the older kept set over it, so the newer values are lost. A kept set should only be placed if nothing has been published since it was made. Otherwise the newer published set should stay.

Today `publish` on the audio thread calls `tryPublish` once. If that fails, it sets `kept`, copies the value into `keptSet` and returns. The next `tryTake` retries with `tryPublish(keptSet)` whenever `kept` is set. Nothing checks whether some other writer placed a set between the failed publish and the take. A writer that may wait loops until `tryPublish` succeeds, so it can easily finish first. The stale kept set then replaces it, which breaks the rule that the latest finished publish is the one that stays.

I'll add an atomic count of publishes that `tryPublish` bumps after it stores `current`. The audio thread reads the count before its attempt and saves it in `keptOver` beside `keptSet`. At take time, a different count means a newer set exists, so the kept set is dropped without being placed. If the count is unchanged, the set is retried as before. I prefer this to a per-set timestamp or a sequence number stored in each slot, because only the audio thread needs the answer and a single counter is enough. The comparison is `!=` on a wrapping `uint32_t`, so wrap-around is harmless unless an exact multiple of 2^32 publishes happen in between, which is not a realistic concern. A publish by another thread that overlaps the failed attempt also changes the count. That is acceptable, since that publish finishes later.

The header comment needs to describe the new rule. A test should hold the slots, make an audio-thread publish fail, publish a newer set from another thread, and check that `tryTake` returns the newer set. It should also check that a kept set with no later publish is still placed.